A backup run can report success while the copied data still sits only in the kernel's page cache. If the drive is unplugged or the power fails right after "done", the backup may be lost. A run that wrote anything should end by flushing the backup disk. A run that wrote nothing should not touch it. A flush that fails should show up to the user as an issue against the copy folder.

Right now a run ends once the last copy is written. Nothing ties "done" to the data actually being on the backup disk. I want one syncfs of the backup file system at the end of every run that wrote something. A run that wrote nothing should not call it, so an unchanged run stays cheap and leaves a quiet disk alone. An fsync on each file would also work, but it is far slower over thousands of files and spreads the error handling around. A single syncfs on a descriptor for the backup disk covers everything the run wrote. It should go through the SysCalls table so tests can count and fail it. A failure, for example EIO from a dying stick, should become an issue on the copy folder with a friendly reason, probably a new engine.syncFailed string, which needs its English text.

The test swaps in a syncfs that counts calls and can fail with a chosen errno, and otherwise calls the real one. It pins down three cases: one call and no issues when a file changed, zero calls when nothing changed, and one call with exactly one issue reading the copy path plus the engine.syncFailed text under EIO. The counters are file-level globals because the hook is a captureless lambda. The error is reset to 0 at the end so later tests see a working syncfs.